In the batch "add keywords" dialog, pressing Enter does not reliably act as the Save button. The same holds across the other dialogs. Enter should trigger each dialog's main action, the way users expect from standard dialogs. Today it does not work or behaves inconsistently.

BatchAddKeywordsWin creates Save and Cancel buttons and connects mSave to pbSave and cancel to pbCancel. Nothing marks Save as the button that Enter should press. Qt's default-button behaviour then depends on which push button has focus or is auto-default, so Enter can land on Remove or Cancel, or do nothing. Some other dialogs, such as RenameDialog and LinePromptWin, work around this by hand with setDefault on Ok and setAutoDefault(false) on Cancel. Most do not.

I would rather not repeat that pair of calls in every constructor. I will call the shared makeEnterButton helper, which is declared in common/dialogunits.h, so this file needs that include. I pass it mSave after the connects. The same call goes on the primary button of every other dialog. The hand-written setDefault and setAutoDefault lines in RenameDialog and LinePromptWin also give way to it. A test should open the dialog, press Enter while focus is in the keyword list, and check that pbSave runs rather than the remove or cancel handler.